Halving pairs of packed rows uses 512-bit steps, and a plain fallback handles what is left over. A middle step of 256 bits per row is wanted, so that leftover columns and machines without AVX-512 still go quickly. The test for row pairs must cover every kind of step.

The pair-at-once halving test now runs widths 1, 100, 512, 700, 1024, 1536 and 1601 bits and compares the result with pair-by-pair halving. Those widths exercise the 512-bit steps and the scalar tail. I am adding an AVX2 path, halveRowPairsWithAvx2, that takes 32 bytes of each row per step starting from byte `from`. For that I split the load-and-flip out of pairLanes so it can be reused. The test has to reach that path as well.

I am adding 300, 800 and 1800 bits. With 512-bit steps first, 300 probably covers one 256-bit step and then the tail, 800 covers a 512-bit step, a 256-bit step and the tail, and 1800 covers several 512-bit steps, then a 256-bit step, then the tail. The exact split depends on the dispatch, so that needs a check. The stride padding of 3 bytes and heights 1, 2 and 5 stay the same, so an odd last row is still covered. A comment records why these widths are there.